Glossy buttons with smoothing turned on always draw their caption through GDI+, even when the caption's font is missing on this machine or is a bitmap face. Those captions come out wrong. They should fall back to the classic text output, just as buttons with smoothing off do. In that classic output, wrapped captions are not centred or bottom-aligned the way single lines are, and the button's notes lines are not drawn at all. Also, a left-adjusted picture should sit at the left edge whichever text output is used.

Right now `DrawGlowButton` picks its text output from one test: `gdiPath = in.antiAlias == aaNone`. Despite its name, a true `gdiPath` means the classic `DrawText` branch, and anything else goes to GDI+. The font plays no part in the choice. A button whose face the system lacks, or whose face is a raster font, still takes the GDI+ route. GDI+ handles only outline faces well, so those captions render badly or with a substituted face. The choice should depend on both the smoothing setting and whether the font can actually be drawn by GDI+.

I'll put that decision in a small helper, `UsesGdiPlusText`. It returns false when `antiAlias` is `aaNone` or when `IsKnownFace` (from the font-faces header) does not recognise the name. Otherwise it briefly assigns the font to the canvas, reads `GetTextMetrics(canvas).scalable`, and restores the saved font. Restoring matters because the canvas font is state the rest of the draw relies on. I could try to patch things inside the GDI+ branch by substituting a family there. But that would keep two ways of drawing an unsupported face. Routing such captions to the path that already handles them is simpler. Then `gdiPath` becomes the negation of this helper.

Sending more buttons down the classic branch exposes gaps there. `DrawText` honours `DT_VCENTER` and `DT_BOTTOM` only for single lines, so a word-wrapped caption sticks to the top of its box. I'll measure first with `DT_CALCRECT` in a helper that returns the top row and height: bottom-aligned, centred, or top. When `in.wordWrap` is set, the draw rectangle's top moves to that row. The classic branch also draws only the caption, so notes go missing. Using the same measured rows, I'll switch to `notesFont` and draw the notes from just below the caption to the bottom of the box. The flags keep only `DT_WORDBREAK`, `DT_CENTER` and `DT_RIGHT`, so the notes wrap and align the way the caption does, without vertical placement or the single-line flag. The `captionBottom` formula stays as it is.

In `PlaceByLayout`, the glyph's x is set only on the GDI+ path, because the classic output centres `blGlyphLeft`'s glyph together with the caption. `blGlyphLeftAdjusted` is different. Its caption is near-aligned, so the glyph belongs at the left edge with either output. That case should set `glyphX` whenever the layout is the adjusted one, not only when `gdiPath` is false. Otherwise the picture lands in a different place depending on which output the font happens to select.

Edge cases. A measure-only pass uses the huge 4096 box, and the new measuring only feeds drawing inside the classic branch. An empty caption gives zero height, so the notes start at the computed top. With a bottom-aligned wrapped caption, the notes box starts at the box bottom and probably gets no room. That is worth a look, but it is not the case I'm after. The extra `GetTextMetrics` call per paint should be cheap, but it happens on every draw.

Tests should check three things. First, a face the system lacks, with ClearType asked for, places a left picture exactly where the `aaNone` classic output does. The two outputs differ beforehand, so that difference needs asserting first. Second, a left-adjusted picture starts at the same column with either output. Third, probably, wrapped captions with notes in the classic output show the notes below the caption rather than dropping them.